Compressing a single large file from the command line uses only one thread, even on a machine with many cores, so a lone big file is slow while other cores sit idle. The compress command should let users choose how many threads work on one file, with a sensible default of all cores and a bounded range. The compressed output must be identical whatever thread count is chosen.

Today the batch options carry `jobs`, which sets how many files run at once and defaults to `std::thread::hardware_concurrency()`. Nothing controls parallelism inside one file, though. The compress job calls `Huffw_spaceless_compress` and `Huffw_compress` with a literal 1 in the thread position, so a batch with a single huge file gets one core no matter what `-j` says. I want a separate `threads` field in `BatchOptions`, defaulting to the same core count as `jobs`. It gets exposed as `-T,--threads` on the compress subcommand, limited with `CLI::Range(1, 256)` so zero, negatives and absurd values are rejected at parse time.

I keep it separate from `jobs` rather than reusing it, because the two are independent. Many small files want many jobs, and one big file wants many threads. `RunBatches` passes the value to the dialog through a new `setCompressThreads`, next to `setOptions`. The compress job then reads it through `compressThreads()` on the owner, the same way it reads `spacelessModel()` and `pointerDistance()`, and hands it to both compressors. I still need to look at how jobs × threads can oversubscribe cores when both default to the core count. The help text promises the output does not depend on the thread count, so a test should compress the same input with `-T 1` and with a larger value, for both the spaceless and the distance model, and check that the .hwz files are byte-identical. It should also check that values outside 1–256 are rejected.